When a protected folder is requested, the ACLs covering the URL and its mapped file path are walked twice: once to decide whether directory listing is barred, and once to find the governing list. One pass should return both answers, with access and auto-index behaviour left unchanged.

Today `ProtectedFolder` calls `AccessGate::ListingBarred` and then `AccessGate::Governing`. Both run `EachCovering` over the same config, URL and physical path. The first ORs together every covering list's `DisableAutoIndex`. The second keeps the list with the longest match and returns it only when its `Access` is non-empty. That repeats the walk on every protected request, and the two answers can drift apart if the covering rules ever change in one place and not the other.

I'll fold the barred check into `Governing` as an optional out-parameter, defaulting to null, so callers that don't care need no change. The accumulation has to happen before the null-for-empty-access return, because a list with no entries must still bar listing. `ListingBarred` goes away, so I should check that nothing else calls it. A test should show that a covering list with `DisableAutoIndex` but no entries still clears `AllowIndex`, while `Governing` returns null for it.